The RK16 engine computes each point's geometry one call at a time, redoing the horizontal-angle trig lookups and a full-precision arcsine for every point of every packet. This is a hot path, and the shared point-record pipeline now hands engines their admitted records in batches. The other engines in the family, such as the group-shift and VQ mirror engines, are moving to that form. RK16 should do the same: accept a batch, avoid repeated per-point angle work, and produce the same x/y/z and vertical-angle results within the precision the lookup tables already give.

Today `CalcPointXYZ` takes a slot, a horizontal angle and two distances and returns one `Geometry`. For each point it looks up `cos(H/2)` from the cos table, builds the beam sine `s` from the tilt and base sines, and calls `std::asin` for `vAngle`. It then looks up `cos(H)` and `sin(H)` again to project both returns. Most of this depends only on the horizontal angle. That angle comes in 0.01° steps, so the same three table reads are repeated many times per frame for values that could be computed once.

My plan is to build a per-step trig table in the constructor, sized `kAngleSteps`. For each step, with `hAngle = step / 100.0f`, it stores `cosH`, `sinH`, and `cosHalf = cos(hAngle * 0.5f)`, using the same `AngleToTableIndex` calls the old code used, so the indices stay the same. The per-batch routine then indexes this table with the record's integer `angle` and loops over the `Admitted` records, writing into the matching `Geometry` output. The group-shift engine builds a similar table, with `cosHalf` kept per odd/even group. I'll keep RK16's shape close to that one so the family stays consistent. RK16 has no half-angle shift, so a single `cosHalf` is enough.

For `vAngle` I'll use the shared `cw::ArcSine::Table()` in place of `std::asin`, as the sibling engines do. That is a precision change, so tests should compare `vAngle` within a tolerance, not exactly. The x/y/z math keeps the old expressions and order. It still uses `m_HorizontalScale[slot]`, not `sqrt(1 - s²)`, because RK16's horizontal scale belongs to the channel while only the tilt term follows the mirror at H/2. I'll say that in a comment so nobody "fixes" it to match group-shift.

Output slots are reused buffers now, not fresh default-constructed values. So when `distance2 <= 0` I must zero `x2`, `y2` and `z2` explicitly, and I must always copy `r.hAngle` into `g.hAngle`. The old bounds check on `slot` goes away because the loop indexes `m_TiltSin`, `m_BaseSin` and `m_HorizontalScale` directly. I still need to confirm that the admission stage keeps `slot` within `kChannels` and `angle` below `kAngleSteps`. I also need to confirm that `r.angle` is derived from the same hAngle, so the table entry matches `r.hAngle`.

Alongside this, the header needs the trig struct and the `m_Angles` member, and `CalcGeometry` has to replace the old virtual in the `PointRecordEngine` interface. The include for `ArcSine.h` goes in. Any other callers of the per-point function need checking.

Tests should feed a batch that mixes channels, angles near 0 and near the top step, and records with and without a second return. They should check that the x/y/z values match the old per-point formula within float tolerance, and that `vAngle` matches `asin` within the table's error. When the second return is absent, `x2`, `y2` and `z2` must be zero even if the output buffer held earlier data, and `hAngle` must be passed through unchanged.